The ledger's CSV export always writes GB18030 and always ends with the totals row. Many programs, including Excel and Linux tools, read UTF-8 behind a byte-order mark far more reliably. Exporting should ask which encoding to use, UTF-8 with a BOM by default or GB18030 for older Chinese spreadsheets, and whether to include the totals row. It should remember the last choice, and cancelling should write nothing.

Today the CSV module has a single `encode` that runs text through a `QStringEncoder` for GB18030. The file-level constant behind it is named `Encoding`. `decode` already handles both encodings: it follows a BOM, then tries UTF-8, then falls back to GB18030. So reading needs no change. Only writing must learn a second encoding. I'll add an `Encoding` enum with `Utf8Bom` and `Gb18030` to the header. That enum would clash with the existing constant, so I'm renaming the constant to `Gb18030Name`. I'll also add an overload taking the encoding and a `first` flag. The export writes the file in pieces, so only the first piece may carry the EF BB BF mark; otherwise the mark would be repeated mid-file. The existing one-argument `encode` stays as the GB18030 path, and the overload delegates to it.

The ledger export also needs a choice of encoding and totals passed through `write` and `writeCsv`. The UTF-8 default changes what the existing export test expects at the start of the file. The window test should pin down several things: the BOM-plus-UTF-8 header, GB18030 without totals giving one fewer row, the dialog re-offering the last choice, and cancel leaving no file.